Games often save settings by opening their registry key, setting every value again whether it changed or not, and closing the key. Our registry layer replaces the key's values file on each such round even when nothing differs, which wastes disk writes and churns the file for nothing. A round that changes nothing should leave the file untouched, and a round with a real change should still save once. If another program has rewritten the file in the meantime, setting our values again must still write them back over its contents.

Today the key's values file is read through `fileValues`, which keeps a `ParsedFile` record per folder. The record names a version of the file by device, inode, size, and modification and change times, and the file is parsed again only when `stat` reports another version. Writes go through the file-replacing helper, which creates a new file and renames it into place. As far as I can tell, nothing in the write path asks whether the bytes it is about to put down match what is already on disk. So a settings manager that sets every value again triggers a full replacement each time.

The check I want is against the file's actual bytes, not against a memory of our last write. If I only remembered the values this process wrote last and skipped equal writes, I would get the foreign-writer case wrong. Another program could replace the file, we would set the same values as before, and the skip would leave that program's contents in place. So `readValues` should hand back the raw text it read, with parsing split out into `parsedValues`-style work in `parseValues`. The record should keep that text next to the parsed values, and `parsedFile` should return the whole record so a writer can compare against it. Because `parsedFile` checks `stat` first, a file that someone else renamed into place shows up as a new version and is read again. Its text then differs from ours, so the write goes ahead. The version-stamping moves into `takeVersion`, probably so the write path can also stamp the record after saving, without reading back what it just wrote.

There are edge cases. Binary values with embedded zero bytes must survive the text round trip; reading switches from `fgetc` line building to `fread` into a `std::string` so the file's bytes are kept, and parsing works from that string. A missing file has empty text, so a first write with any value differs and saves. Header comments such as `# registry values` are part of the bytes, so equal comparison assumes the writer produces them the same way each time.

On the test side, equal values must still report `ERROR_SUCCESS`. Only the save is skipped. I also need `Entry` to be comparable and printable so that `enumerate(key)` results can be checked with `EXPECT_EQ` and show readable failures. `PrintTo` shows the name, type and byte count rather than raw data.

The test counts the "created" replace steps through `setReplaceStepHook` for each round of open, set all, close. It should check that the first round saves once, that an identical round saves nothing, that a changed round saves once, and that what enumerates afterwards equals what was written, including a `REG_BINARY` value with a zero byte. It should then rename a foreign file into place and check that the same round saves again and restores our values. The hook is cleared at the end.